The benchmarks and the test suites each carry their own preview-picture encoder, and the two can drift apart. The test encoder accepts a zero-length run without complaint. I want a single encoder that both use, one that rejects empty runs. I also want tests that prove every run length paints exactly that many pixels in the reader.

Today the benchmark drawing code has its own EncodeRun, EncodeColours and ImageRecords, which duplicate the test kit's PreviewEncoder. The copy in the benchmarks throws std::invalid_argument for a length of 0 and for run-marker colours. The test kit's EncodeRun only rejects run markers, and its header comment just says the colour "must not be" a marker. I'll make the test kit's encoder the single one. It gets the zero-length check, and its header states that both cases throw std::invalid_argument. Its header comment should also say that benchmarks use it and the product only reads pictures.

The benchmark code then drops its copies, pulls in PreviewEncoder.h and calls test::EncodeRun and test::EncodeColorChars. Its ImageRecords loses the lineLength parameter and keeps the fixed 200-character lines the maker writes. Tests should cover a zero length and each of the three markers throwing. They should also run lengths at the edges of each run form (1 to 5, 96 to 100, 8933 to 8936, and a full 256×181 picture) through the reader and check the painted count. A colour-character round trip through the reader is worth a test too.